The test that checks whole-model layer mapping against layer-by-layer mapping has a describing helper that is split in two. A per-layer function takes an owner map it cannot build itself, and it is only ever called from the whole-model one. Every layer without a mapping shows up as a "none" entry, which pads failure output with lines that say nothing. I want one routine that yields a line only for each mapped layer, with every field reported as today. A failing comparison should still catch a layer mapped in one model but not the other.

Today the test describes mappings with two functions. describe takes one layer plus a map from component-list pointers to owning layer names, and turns every field of its mapping into one line: the index fields, the sram output shift, merge info with its shift tensors named by their variable names in the first inbound layer, the skipdma store and load info, alt info, the three component lists, and the input and output lists. Any linked list owned by another layer is printed as that layer's name. describe_all builds the owner map from every mapped layer and then calls describe for every layer in the model, so each unmapped layer gets the string "none".

The split buys nothing. describe cannot work alone, because the owner map it needs only makes sense once all layers have been walked, and describe_all is its only caller. The "none" entries do no real work either. Two results from the same model are compared as maps, so if one path maps a layer and the other does not, the key is present on one side only and the maps still differ. Skipping unmapped layers loses no power to tell results apart and makes a failing comparison easier to read.

I'll move the body of describe into the loop in describe_all and drop describe. The put, components and shift lambdas become locals of the loop body and capture out, put and layer from there. The check for a missing mapping becomes a continue, so a layer with no mapping gets no entry. I keep the owner-map pass before the describing pass exactly as it is, because a layer's inputs can point at a list owned by a layer later in model order. The output format does not change: same labels, same order, the same unary plus on each value so small integer types print as numbers, and the same "- " and "? " markers for absent or unrecognised shift tensors. I could instead keep describe and just filter the "none" strings, but that keeps a helper whose signature leaks the owner map for no reason.

Two headers go. Nothing in the file appears to use <algorithm> any more, so I drop it, but I need to grep to confirm. I'm also dropping <memory>, though the shift lambda still takes a std::shared_ptr<Tensor> and the layers are still held as shared pointers. That probably still compiles because the project headers pull it in, but I should build to check rather than assume.

One edge case matters. The shift lambda calls inbound_layers().at(0) on any layer with merge info whose shift tensor is set, exactly as before, so a merge layer with no inbound layers and a set shift tensor would still throw. Another is a component list found in the owner map. It is printed by name even when it is a layer's own list in inputs or outputs. Both match the current behaviour. A list pointer that is null still prints "null".

For testing, the existing comparisons should still pass for every model they already cover, since mapped layers get the same string as before. I should also pin down that an unmapped layer has no key at all, and that a layer mapped by one path but not the other still makes the two maps unequal. Then dropping "none" cannot hide a gap in the layer-by-layer pass.